Two places in the inference code solve a linear system against a lower Cholesky factor by writing out the forward and back substitution by hand. One is the regime regression that builds the inverse of Z'Z column by column, and the other is the null-model fit that solves for phi. The two copies can drift apart, and every new caller would need a third copy. I want one shared in-place solver, declared next to `cholesky`. Results must not change.

In `regress_regime`, for each unit vector e, the code builds the right-hand side inside the forward-substitution loop. It subtracts `factor[i*q+l]*col[l]` for l < i and divides by the diagonal. It then back-substitutes using the transposed entries `factor[l*q+i]` for l > i. The null fit elsewhere repeats the same two loops, seeded from `all.zy` instead of a unit vector. The only real difference between them is the right-hand side. So I will split things the same way: the caller fills `col` with b, and a new `cholesky_solve(factor, n, col)` overwrites it with x. Forward substitution can read `col[i]` as its starting value because entries at i and beyond have not been overwritten yet. That makes the in-place form equivalent to the old fused loop.

I am choosing in-place on a caller-owned buffer over returning a vector because both callers reuse one `col` across their outer loop, and I want to keep that reuse. The helper uses the file's `sz` casts for indexing. The other file keeps its own `at` helper at its call sites. Division by the diagonal assumes `cholesky` succeeded, as it did before. The declaration goes in the header under `cholesky`, with a comment stating that it solves L L' x = b. A test should check that multiplying `zz_inverse` by Z'Z gives the identity, and that `phi` matches what the old loops produced, including the q = 1 case.